In the compass calibration screen, several Portuguese strings are longer than the English ones and likely get cut off or crowd their controls. The affected strings are the "end this cycle" button, the tilt instructions (35099) and the pitch/roll option label (35115). They should be shortened so they fit, while keeping their meaning. Spanish and French need the same treatment for their long strings.

The Portuguese table now has "Encerrar este ciclo" for 35076 and "Usar arfagem/rolagem?" for 35115. Entry 35099 is a three-sentence instruction, "gire o instrumento e incline-o… até que todos os quadrados vermelhos tenham sido substituídos". These are probably too wide for the button, checkbox and instruction area on the calibration dialog. I'll trim the wording rather than touch the layout, because the Spanish and French tables are being shortened the same way in parallel. For 35076 I drop "este" to get "Encerrar ciclo". For 35115, "Inclinação?" is compact and matches the Spanish "¿Inclinación?". In 35099 I merge the verbs ("gire e incline o instrumento"), switch to "até substituir todos os quadrados vermelhos", and let the last sentence use "Se não estiverem verdes" with the subject implied.

The Portuguese 35075 ("Iniciar calibração") stays as it is, and so do 35080 and 35113. Spanish and French shortened some of these, but I'm not certain Portuguese needs it, and the layout should be checked on a real screen. The embedded "\n" and the double space between sentences have to stay, since the other locales keep them too. Line wrapping in the C++ string literals must still concatenate into the correct text. A test or screenshot check should confirm that each locale's strings 35076, 35099 and 35115 render without being cut off, and that the IDs are unchanged.